The engine looks up its localised texts by bare numbers such as 283, so nobody reading the code can tell which text is meant. A wrong number also goes unnoticed. Every text lookup should name its key instead, and the language file key list should share those same names.

Right now summarise() in KernelRefusals fetches the "refused connections" line with m_localiser->text("Main", 283). If that text comes back empty, it falls back to an English string with a %1 placeholder. The 283 says nothing about which text it is. It also has to match by hand the key list that every shipped language file must hold. The same happens in EnforcementEngine with 83 and in KernelTable with 280 and 281. I want one header, engine/TextKeys.h, that names these keys, with the kernel ones grouped together. Each call site and the key list will include it. A shared header beats a local constant in each file, because the list of required keys can then point at the same names and cannot drift from them.

The values must stay exactly what they are today. RefusalsUnrecorded has to remain 283, otherwise existing language files show the wrong line. The empty-text fallback and the arg() substitution stay unchanged. A test should check that each named key equals its old number, and that the key list still holds every one of these (section, key) pairs.